Importing the module that registers the plugin metadata model is slower than it needs to be. Building the pydantic model class inspects the signature of each field's default factory. For a builtin like `list`, that inspection first uses Python's tokenizer, which happens during import. The empty-list defaults for `dependencies` and `pluginRequires` should keep working without this startup cost.

At the moment, `register_plugin_meta_model` builds `PluginMetaModel` by calling the metaclass of pydantic's `BaseModel` on a namespace. In that namespace, `dependencies` and `pluginRequires` are declared with `Field(default_factory=list)`, where `list` is a handle to `PyList_Type`. When pydantic builds the class it reads the signature of each default factory. For a builtin type like `list`, reading the signature is probably done by parsing its text signature, and that is the tokenizer's first use at import time. So I will hand pydantic a factory of our own instead: a `py::cpp_function` named `empty_list` that returns a fresh `py::list()`. The `list` handle then has no other use and can go.

One factory is shared by both fields. That is fine because it builds a new list on every call, so instances never share mutable state. I will add a comment saying why `list` is not used directly, so nobody "simplifies" it back. A test should check that both fields default to an empty list and that two instances get distinct list objects. If practical, it could also check that importing the module no longer pulls in the tokenizer.